When a defrag run ends, neither the after-defrag handler nor later callers can tell whether it ran to completion or was stopped by Abort. The engine should report whether its last run was aborted. This should be readable through an Aborted() query, already correct inside the after-run handler.

Today Finish only clears FRunning and fires OnAfterDefrag, so nothing records how the run ended. The only trace is FAbortRequested, and it is not a usable result. DefragMemory clears it at the very top, before the FRunning guard, so even a call rejected because a run is in progress wipes it. An Abort issued while idle probably sets it too. Exposing that flag directly would report stale or unrelated requests. So I want a separate FAborted that is set only at two points. In Finish, it copies FAbortRequested before the handler fires, so the handler already sees the final answer. In DefragMemory, it resets to false only once a real run has started, after FRunning is set. That way a rejected call leaves the previous run's result intact.

The header also needs the getter and the field, with a comment saying that a forgotten or idle abort does not count. Tests should check four cases. An abort mid-run reads true both in OnAfterDefrag and afterwards. A clean run reads false. An idle Abort followed by a normal run reads false. A run after an aborted one resets the value to false.